The main diagnostic window cannot be driven from the keyboard. There is no key to quit, no quick way to jump to a given tab, and Ctrl+Tab is swallowed whenever a drop-down has focus, so moving along the tab strip means reaching for the mouse. Starting or stopping a recording also needs a click. The tab headers give no hint of what each tab is for. There is also no way to see the version, build date, copyright notice and third-party licences.

What I want:
- Ctrl+Q quits.
- Ctrl+1 to Ctrl+9 select tabs.
- Next and previous tab work from any control.
- Ctrl+R starts or stops the recording on the tab shown.
- Each tab has a tooltip describing it.
- The connection tab has an About entry.

Today diag_form wires up the engine, the connection tab's portChosen and disconnectRequested signals, the tab-change handler and the recording lock. It installs event filters on the tab widget and its bar, and sets no shortcuts of its own. Keyboard handling is whatever Qt gives each widget by default. A focused QComboBox takes Ctrl+Tab before the tab widget sees it, and nothing maps Ctrl+digit, Ctrl+Q or Ctrl+R.

I'll add an installShortcuts step in the constructor that creates window-level QShortcut objects parented to the form. Shortcuts with the default window context are matched before the focused widget gets the key, so they beat the combo box.
- Ctrl+Q connects to QWidget::close.
- Ctrl+1 to Ctrl+9 set the current index only when the index is below count(), so keys past the visible tabs do nothing.
- Next tab is bound to Ctrl+Tab and Ctrl+PageDown.
- Previous tab is bound to Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp. I bind all the variants because platforms report Shift+Tab differently.
- Stepping wraps with (current + by + count) % count.

I won't add a separate veto path. During a recording every tab change, shortcut or click, goes through the same currentChanged handler, and the recording lock already refuses changes there. Duplicating that check would risk the two paths disagreeing.

For Ctrl+R, a new toggleRecordingOnCurrentTab looks at currentPage_. On the battery tester page or the sniffer page it takes that page's RecorderPanel and clicks its startButton, but only if the button is enabled. Clicking rather than calling recorder internals keeps one code path for start and stop, and the enabled check stops Ctrl+R from recording what the button would refuse. On any other tab nothing happens. That test also checks that Ctrl+1 during a recording leaves the strip on the recording tab, which depends on the lock.

Tooltips come from a describeTabs helper that asks tabIdOf for each page and adds " (Ctrl+N)" for the first nine positions. The hint must match the position the tab actually has. applyServiceMode in onShown can change which tabs are shown, so describeTabs runs both in the constructor and again after applyServiceMode.

For About, ConnectionTab gains an aboutRequested signal and an about button; I connect it to showAbout. showAbout opens an AboutDialog with ZANST_VERSION and buildDate(), sets WA_DeleteOnClose and uses open() so it is window-modal without blocking the event loop. The new headers needed are QShortcut, the about dialog and the recorder panel.

Tests should pin down the following:
- Ctrl+digit selects tabs, and a digit past the end leaves the index alone.
- Ctrl+Tab and Ctrl+Shift+Tab from each focused combo move the strip and leave the combo's selection unchanged.
- Ctrl+R starts and stops a recording, and does nothing on the connection tab.
- The strip stays put while recording.
- Ctrl+Q hides the window.
- The About dialog shows the version, build date, notice and licence text, sits below the settings group, and is deleted on close.